Opening a skin package with one damaged part currently costs much more than that part. A bitmap that is not a bitmap, or whose header claims an impossible size, silently stops loading every member after it. The skin keeps the previous skin's name, and nothing tells the user. A colour-scheme list with an unreadable count or hue can also lose entries. Fonts extracted for a run can also be left on disk when the editor is killed or crashes. The wanted outcome is that each damaged member costs only itself and is reported, and that fonts never outlive the run that wrote them.

Today, loading a package into TQXSPFile stops at the first bitmap it cannot decode. The current test, badBitmapStopsLaterMembersSilently, records this for a main.bmp that is plain text or that claims 100000 by 100000 pixels. The project's "B" section is read, but MainBmp stays null. parent.ini and equa.bmp, which come after it, are never loaded, and SkinName is still "Test skin" from the load before. That test pins down the behaviour I want to end, so it goes, and so does its HugeBmpHeader helper, which nothing else uses. In its place, a damaged member should cost only itself. The editor-side test shows the rest: the skin opens with its own name and author, the other previews render, a single non-modal report lists the member, the problem and what was done, and compiling with the package tool refuses and names the member.

The colour-scheme reader needs the same attitude. Probably it gives up when Count is not a number, or when a ThemeN value has trailing blanks. I want "Count=many" not to hide Name1 and Name2, so the rows read as Default, A and B, with hue 5 for A and 0 for B. With Count=3 and "Theme2=2  ", the unreadable hue should become 0 while Theme1=1 and Theme3=5 still load, and the unnamed entries fall back to "Noname". Two data rows in colourSchemes cover both cases. An unreadable count should not drop anything after it, and one bad hue should not poison its neighbours.

When nothing usable is found and the built-in skin is used, the file should say so. I am adding a FellBack flag on TQXSPFile and checking it in the existing test that falls back to the default, so the editor can tell the user that the file was no package rather than quietly showing the default skin.

Fonts are extracted into a folder per run, named by the process id. Normal shutdown already clears them, but a SIGTERM or SIGHUP, or a crash, leaves them behind. I am splitting this into two parts under storage/FontsCleanup.h. RemoveFontsOnSignals(folder) installs handlers that remove the run's folder and then let the signal end the process as before. RemoveStaleFontFolders(root) runs at start and removes the folders of pids that are no longer alive. The handler can only use async-signal-safe calls, so the path has to be prepared when the handler is set up, not built inside it. I chose this over an atexit hook or QCoreApplication::aboutToQuit because neither runs on a signal or a crash.

The test, fontsGoAlsoWhenARunEnds, covers both parts. For the signals, it sets up the handler before forking, because the child of a threaded process may only do what a signal handler may. The child raises the signal, and the parent checks through waitpid that the child really died of that signal, so the handler must re-raise with the default action rather than exit normally. For a crashed run, the test uses the pid of a finished "true" process as the dead run, and its own pid as the live one. The live folder must survive, which matters because the sweep must never touch a running editor's fonts. Pid reuse could in principle spare a stale folder, but that only delays its removal. WriteFile moves into TestFiles.h so both test files can share it.

Elsewhere, the package reader's problem records, the load report form and the tool's compile refusal come with this. The callers of the colour-scheme and bitmap readers probably need a look to make sure nothing still relies on loading stopping early.